In this renderer variant, enabling the colour key makes SetupColorKey log a "cannot use color key" warning every time, even though colour keying can never work here. Separately, a rebuild through AfterBuild can clear graphActive_ when no notify thread is started. Both should stop.

Today SetupColorKey returns early when ColorKeyEnabled_ is off, and otherwise calls CheckAndLog with ll_Warning and w_cannot_use_color_key. Colour keying needs an overlay surface on the renderer's input, and no renderer in this class provides one. So the warning is guaranteed whenever the option is on and tells the user nothing they can act on. I'll make the method an empty no-op and add a comment giving the reason, so nobody adds the check back. Whether the option should be hidden or rejected further up is probably worth a look, but that is a separate change.

AfterBuild currently assigns graphActive_ = startNotifyThread. A build called with false therefore resets a graph that is already active. Changing this to set the flag only when startNotifyThread is true keeps the earlier state; deactivation should come from the stop path, which still needs checking. Tests should cover two things. First, SetupColorKey with ColorKeyEnabled_ set logs nothing. Second, AfterBuild(false) on an active graph leaves graphActive_ true, and AfterBuild(true) sets it.